When saving class edits fails, for example because the server says a class with the same name already exists, the refusal message flashes and then vanishes. The screen refetches the class list right after the failure, and when that list's reply arrives it takes the toast down along with its progress. The user sees the list snap back with no idea why their changes are gone. The reason should stay on screen over the refreshed list. If the list fetch fails as well, both messages should be shown together, so the user knows why the changes are gone and why the list is empty.

Right now, when the save in addClasses() comes back with an error, it shows the error toast straight away. Then, unless the mode is Adding, it calls holdTypedWork() and getClassList(). getClassList() starts a fresh request, and its reply handler calls spw_hideProgress. From the test expectations, that hide clears every overlay, toasts included. So the refusal is wiped the moment the list arrives, which is exactly when the user needs it, because the list now shows the server's classes instead of what they typed.

My fix is to delay the message until after that hide. getClassList() gets an optional message argument, with a default so the other callers stay as they are. The message is stored in a member, m_listToast, and the reply handler takes it out with std::exchange after spw_hideProgress and after the stale-request check. A stale reply returns early and leaves the message in the member, so a newer request that overtakes this one carries it forward. I could capture the message in the lambda instead, but a superseded reply returns before it would show anything, and the message would be lost. The member avoids that.

On success the handler reloads the table and then shows the message. On failure a second toast would cover the first, so I join the two into one toast: the refusal first, then the list error, separated by a newline. There is also the early return when the school ID is not usable. No request is made and no hide will follow, so the message has to be shown right there or it is dropped. In Adding mode there is no refetch, so that branch keeps showing the toast immediately.

Tests should check two cases with the list reply held until after the refusal. If the list arrives, the rows show the server's classes and exactly one toast is on screen with the refusal text. If the list fails with 1010, the table is empty and there is one toast combining both messages on two lines. The existing test that edits again after a refusal now has to wait for the overlays to time out before it continues, because the toast stays up over the window.